An owner's list of cars he can offer currently includes cars that are not approved, such as catalogue entries with no owner-car record or entries known only from the owner side. Only cars on his own car list with an approved state ("3") and online should be offerable.

Right now `ownersCars` treats an entry as approved in three cases. The first is when `ownerCar` is null. The second is when `ownerSideOnly` is set. The third is when `ownerCar`'s `carState` is "3". The first two cases let entries through without any approval check. Catalogue cars with no owner record, and owner-side-only cars, probably from some other source, are therefore offered as the owner's own if the phone matches and `paltformState` is "1". The fix is to require that `ownerCar` is an actual object whose `carState` is "3". Both shortcuts go away.

Using `is_object()` rather than only dropping the null check also guards against a non-null but non-object value, where `value()` would misbehave. The phone and `paltformState` conditions stay as they are, so paused cars still count. I need to look at the callers to make sure none rely on owner-side-only entries showing up here. Tests should cover four cases: a null `ownerCar`, an `ownerSideOnly` entry with an unapproved state, a `carState` other than "3", and an approved online car that stays in the list.